The viewer still picks its session by a bare string code such as "R" or "SQ". It also writes its start-up lines straight to standard output and reaches the data layer through free functions. I want sessions chosen by a typed kind. Loading, caching and record building should go through one injectable service, so start-up messages can be routed and the flow can be tested.

Today the entry point copies `cl.session_type`, a string, and `cl.refresh_data` into `ViewerOptions`. `run_viewer` then prints "Loading F1 ..." with `std::cout`, calls the free `load_session` and `enable_cache`, and compares the string against "Q" and "SQ" to choose the branch. A mistyped code only surfaces at run time, and the output can't be redirected. Parsing now yields a `SessionKind`. I forward that, and I build a `SessionService` in the entry point from `timing_source()` and `session_service_options(get_settings(), cl.refresh_data)`. That is why the settings header is needed. `refresh_data` leaves `ViewerOptions` because it now configures the service. `run_viewer` takes the service by reference and does all its reporting through it. The race replay args get the same reporter.

I could have kept the string and converted it inside the viewer, but that keeps the mistake possible. The default reporter prints each line to standard output, so what the user sees should probably match the old messages. Tests should pin the parser's mapping, checked through `identifier(cl.session_kind)` against the old codes. They should also pin the text of `loading_session_line` and `loaded_session_line`.